The public header and the C++ sources around it are formatted inconsistently. Some declarations wrap well before the line limit, others fill it. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases and one-line function bodies are handled differently from file to file. Every touched line risks picking up whitespace noise in review. I want the header, the protocol class declarations and the export shims brought to one consistent layout. Nothing the library exports, and no behaviour, may change.

The header declares the exported C interface: an enum of caller buffer sizes, the modproto_handle typedef, and one MODPROTO_API prototype per operation, many with a comment describing results. Right now the enum's trailing comments are aligned with two spaces after the longest entry, MODPROTO_PATTERN_SIZE = 40. Several prototypes, including OpenPort, HMISetActiveCodepage, HMIDisplayMode and ResetModuleStatus, break their parameter lists earlier than the line limit would require. ResetModuleStatus even spills its last parameter onto a line of its own when the whole declaration would fit on one.

The cause is not a logic problem. The files were laid out under differing formatting habits. The sibling sources show the same drift: trailing comments after closing braces use two spaces, as in "}  // namespace modproto" and "}  // 22: no export". The export shim puts case labels and their statements on one line inside ProtocolSwitch. DllVer's body is crammed onto the signature line, and the forward template's declaration is split from its signature. The kBaudRates initializer is column-aligned with extra padding. Fixing one file by hand would leave the others inconsistent, so I mean to apply a single formatter style across the header, the abstract TModProto declaration, the concrete protocol class, the shim and the baud-rate table together.

The style I settle on uses one space before trailing comments and fills parameter lists up to the line limit before wrapping. It keeps case bodies on their own lines, expands short free functions onto several lines, and keeps template heads on the signature line. In the header that means re-aligning the enum comments one column closer to the values. It also means re-wrapping the four prototypes so that as many parameters as fit sit on each line, and joining ResetModuleStatus onto one line. I prefer running the formatter over the whole set rather than hand-editing only the worst lines. Hand edits would reintroduce the drift the next time someone runs the tool, and a one-off whitespace pass is easier to review in isolation than whitespace mixed into functional work.

The edge cases are about what must not move. Every enum value stays the same: 349, 30, 20, 15, 40, 17 and 4. Every prototype keeps its parameter names, types, order and MODPROTO_API linkage. Only line breaks and spaces change. The block comments above the prototypes, such as the OpenPort description of results 0, 1..5 and 6, should stay word for word; I only want code tokens re-laid. In the other files the TModProto slot-number comments ("// 0" through "// 7", "// 22: no export", "// 41: no export") must survive intact, because they document vtable positions.

Beyond these files, anything else in the project probably wants the same pass so that one file does not end up formatted one way and the rest another. That needs a look rather than an assumption. If the style lives in a shared formatter configuration, it should be the single source of truth from here on.

For testing, the meaningful guarantee is that nothing observable changes. The library should build cleanly with the same set of exported symbols and signatures, and any existing tests should pass untouched. Re-running the formatter on the reformatted files should produce no further edits. A formatting check in the build would pin that down and keep the layout from drifting again.